The strategy registry only lists the momentum, trend and volume families (plus whatever else is already registered). The statistics and volatility strategies, such as cointegration, correlation pair, percent rank, Bollinger and Keltner bands, Donchian channels, z-score and the rest, cannot be looked up or run through it. The registry's numbering skips 48–51 and 81–100, where these strategies belong. Callers that enumerate or index strategies therefore see holes, and they cannot select any statistics or volatility strategy. Every one of these strategies should be listed under its expected number, in the same order as the numbering.

The registry file includes one header per strategy and builds a constexpr array, STRATEGIES, of pointers to each strategy's DESCRIPTOR. The entries are grouped by category comments, and each carries a trailing number comment. Right now the momentum block ends at williams_r (29), and the trend block starts at absolute_price_oscillator (52). Trend ends at wma_momentum (80), and volume starts at accumulation_distribution (101). The numbers 48–51 and 81–100 belong to nothing, so those strategies are unreachable even though their implementations are being written. The correlation pair strategy and the flat-window correlation readings it depends on are examples.

The fix is purely additive. I include the four statistics headers and the twenty volatility headers in the same alphabetical position as the existing includes. Then I insert a "statistics" block between momentum and trend, and a "volatility" block between trend and volume. Keeping the category blocks in alphabetical order matches how the file is already arranged. Placing each block where its numbers fall means the number comments stay monotonic through the array.

The order inside the volatility block needs care. The includes are alphabetical, with oskren_ribbons_strategy before pairs_trading. The numbering, however, puts pairs_trading at 93, projection_oscillator at 94 and oskren_ribbons_strategy at 95. I follow the numbering in the array rather than the alphabet, because the numbers are what downstream code is likely to key on. If anything maps a number to an array slot, or compares against an expected list, shuffling these three to alphabetical order would silently swap strategies. I still need to check how those numbers are consumed. The gap between 29 and 48 suggests the comments are identifiers rather than raw array offsets, so I shouldn't assume either way.

A different option would be registering these strategies from their own translation units through some self-registration mechanism. That would avoid touching this central list. But the existing design is a single constexpr table, which gives deterministic order and compile-time checking. Introducing a second registration path for two categories would split the source of truth, so I'm keeping to the table.

Every new entry requires that its header declare a DESCRIPTOR in the matching namespace: strategies_core::statistics::<name> or volatility::<name>. The correlation pair implementation sits in strategies_core::statistics::correlation_pair, which fits. I need to confirm that all twenty-four headers exist and export DESCRIPTOR, and that each implementation file is added to the build. Otherwise this table fails to compile or link. The volatility pairs_trading and statistics correlation_pair both take a second series through config, so their descriptors' defaults must construct cleanly in a constexpr context.

Tests should pin down a few things. The table length should grow by twenty-four. The descriptors at the positions corresponding to 48–51 and 81–100 should be the expected strategies in exactly the listed order, with pairs_trading before projection_oscillator before oskren_ribbons_strategy. No descriptor should appear twice, and each descriptor's name should be unique. A smoke test should run each newly registered strategy on default config, except where a second series is required. Correlation pair should reject mismatched secondCloses lengths with its message. It should reject data shorter than period plus one with "Insufficient data for Correlation Pair strategy".